When a script passes nil to a sound function, usually because an earlier LoadSound failed, nothing plays and nothing is said, so authors cannot tell why a sound is silent. The quiet no-op should stay, but the author should be told what happened when notices are on.

ChunkOf turns the Sound a script passes into its chunk. For nil it returns nullptr, and the caller then plays nothing. For an unloaded sound it calls base::Fail with the function name. Silent nil made sense as tolerance, but its most common cause is a LoadSound that failed, and that failure then goes unnoticed. Turning nil into a Fail would break scripts that depend on the no-op, so I keep the nullptr return and add a notice. It goes through base::Notice only when base::NoticesOn() is true, so I don't build strings when notices are off. I key it on the function name plus " nil", which probably lets the notice system report it once per function instead of once per call; I should check how Notice dedupes.

The message names the function and hints at a failed LoadSound. A test should cover three things. Nil still returns nullptr and plays nothing. Exactly one notice is emitted when notices are on and none when they are off. An unloaded sound still fails as before. The comment on ChunkOf needs updating to explain the no-op and the notice.